The dotted focus frame in the list grid is sometimes drawn in the wrong colour. It follows only two cases: the selected colour on a selected row, otherwise the default text colour. A cell that has its own text colour, or its own background, still gets the default-coloured frame, which can clash with the cell or vanish on a dark background. The frame should always be drawn in the same colour as the text of the focused cell as it is actually painted. The current-cell colour getters should agree with what is painted too.

Today `paintEvent` picks the pen for the focus frame on its own terms. It treats the cell as highlighted when it has no background of its own and its row lies between `selLo` and `selHi`. It then uses `flexgridlook::foreSelected` or `flexgridlook::fore`. `paintCell` resolves the real colours differently: an explicit `m_cells.foreColor` wins, fixed cells fall back to the palette's ButtonText, and a selected cell without its own background becomes `backSelected`/`foreSelected`. The two can disagree. An unselected cell with a custom fore colour, or a cell with a custom background and a custom fore colour, gets a frame in plain `fore` although its text is painted in another colour. `cellBackColor` and `cellForeColor` repeat the same fallback chain a third time.

Rather than patch the frame condition again, I want one private, const place that turns (row, col, selected) into the background and text colours as painted. `paintCell` takes both from it. The frame takes the text colour. The two getters call it with selected set to false, which gives the same fallbacks they compute now: own colour, else the fixed or normal default. Keeping a single rule stops the three copies from drifting apart again. The early return for a selected cell without its own background keeps the rule that a coloured header keeps its look when selected. `paintCell` loses its local `fixed`, so the alignment test calls `isFixed(r, c)` directly. The header needs `<utility>` for the pair. The getters' file no longer uses `QPalette`, so its include can go; the painting file now owns the palette fallback.

For edge cases, the frame is only drawn for non-fixed cells, so the ButtonText branch never reaches it, but it still matters for the getters. A selected cell with its own background but no own fore colour now gets a frame in default `fore`, the same as before. If it has its own fore colour, the frame now follows that colour.

To check this by eye, the rendering tool should be able to put focus on a data cell in a chosen column and row, and to vary the number of data rows. A test should pin down that the frame colour equals the painted text colour for selected, unselected, own-fore and own-back cells. It should also check that `cellBackColor`/`cellForeColor` return the same values as before for fixed and normal cells.